With the desktop scaled, especially at fractional scales, the skin preview no longer lines up with the mouse. A screen pixel should always cover a whole block of real device pixels, and the preview is now drawn that way. But panning with the mouse, scrolling with the wheel and dragging an item still move by the mouse's logical distance. At 150% or 200% the view lags behind the pointer, and a dragged item lands in the wrong spot. Pan, wheel scroll and drag should follow the pointer exactly at any desktop scale, as they already do at 100%.

Today `MouseMove` takes the distance from the press point in widget coordinates, which are logical pixels. For a pan it calls `PanTo(StartOffset - moved)`. For a drag it divides that distance by `1 << ZoomIndexOf(view)` to get screen pixels. `Wheel` subtracts the raw delta from the offset in the same way. Once `PreviewView()` measures the area in device pixels and carries the desktop scale, the offset is probably in device pixels too. So every one of these logical distances is off by the scale factor, and at fractional scales it is off by a non-integer amount.

The fix is to convert each logical distance into device pixels with the view's scale before using it. I'll do this in one helper, `DeviceDistance`, so pan, wheel and drag cannot disagree. For the drag I'll also stop rebuilding the block size from the zoom index. I'll ask the view for it with `BlockSizeOf`, so the gesture uses the same block size the renderer paints with. Keeping `1 << zoom` would be a second, separate definition that could drift from the renderer as soon as scale enters the picture.

Some behaviour must stay as it is. The drag still converts the whole distance from the press point each time and divides once, truncating toward zero, so fractional scales cause no step-by-step drift. The click threshold, `moved.manhattanLength() < ClickDistance`, deliberately stays in logical pixels. How far the hand has to move before a drag starts should feel the same at any desktop scale. The helper's rounding should treat negative distances the same way as positive ones, so dragging left and dragging right behave alike. Try mode's hit-testing is being moved to take the precise position, so it agrees with this. While here, I'll join two wrapped `QuotedItemName` calls onto one line. That is only formatting.

Tests should cover three cases. At scale 1 nothing changes. At scale 2 a 10-pixel logical pan moves the offset by 20 device pixels, and so does a wheel delta. At scale 1.5 with a zoom in use, a drag lands the item on the screen pixel under the pointer, and dragging back to the press point returns it exactly to its start.